Importing and exporting mappings as CSV is slower and heavier than it needs to be on large files. Every exported row becomes Qt values and then a small write to the device. Every imported field is copied and decoded into text even when the file is plain UTF-8 and the codes are plain numbers. Worse, an export whose device refuses the bytes reports success with nothing written. I want both directions to handle files of hundreds of thousands of rows noticeably faster, with the same output and the same acceptance rules. A failed write must surface as an error.

Today exportMappings goes through Toolkit::forEachEquivalence. For each row that builds an Equivalence with a QString name and a converted other code. The export then turns those back into UTF-8 with csvField and QByteArray::number, joins them into a fresh QByteArray per line, and calls out.write per line without looking at the result. A read-only or full device therefore yields a "successful" export. On the import side, TextBytes::toUtf8 always runs the QStringDecoder. CsvReader::field allocates a new QByteArray per field and clears the list per record. parseRecord decodes the kind, other and quendal fields into QStrings before it even looks at them.

For export I want the raw rows. The toolkit gets a forEachEquivalenceRow that hands over the ResultRow, and forEachEquivalence becomes a thin wrapper over it, so the query lives in one place. Each line is appended straight into one buffer. The company and quendal code go in as integers via std::to_chars. The other code is written as a number when the column is an integer, as a CSV field from its bytes otherwise, and as nothing when null. The name is written as a CSV field from its bytes, and as nothing when null. csvField becomes appendCsvField, taking a QByteArrayView and writing the quoted form in place. It keeps the same plain-or-quoted rule and still uses csv_write with the doubled-plus-two bound. The buffer starts with the optional BOM and the header, and is flushed every 64 KiB and once at the end. A short write throws an Error beginning "No se pudo escribir el archivo". A cancelled export still throws "Cancelado." before the final flush, so nothing more is written after cancellation.

For import, chunks end at line ends, so no character straddles two. When the encoding is UTF-8 and the chunk passes isValidUtf8, it can be returned as is. Invalid chunks still go through the decoder so the error line is found the same way. I should check that a leading byte order mark is still dropped wherever it is dropped today, since the decoder no longer sees valid chunks. In CsvReader I keep the field buffers across records with a count_ of fields used. Each field is resized and copied into rather than allocated. At record end the list is shrunk to count_ before the blank check and the handler, so a shorter record never shows stale fields.

In parseRecord, the kind field can skip decoding when its bytes equal the asked kind's name exactly. Anything else, including padded or non-ASCII text, falls to the existing path. For codes, a QByteArrayView overload of parseInteger32 reads sign and digits with no trimming and rejects more than ten digits. When the quendal field is an integer, and the other field is too for an integer kind, the equivalence is built directly with an empty name. Blanks left by quoting fail this check and fall back to the QString route, which keeps them as part of the code. I still need to confirm the fallback yields the same Equivalence for such plain numbers, including the empty name.

The benchmark's peak-memory reading after export should be taken only on the first iteration, before any import runs. Otherwise import peaks get blamed on export.

A test must pin down that exporting to a read-only QBuffer throws with that message rather than returning a count. The existing export test must keep producing byte-identical lines, including the empty name for a code without a source row. The import tests for bad lines and encodings should pass unchanged.